Showdown payoffs are still computed in full at nodes the opponent's strategy never reaches, which is common deep in the tree. Every opponent weight there is zero, so the work is wasted. These nodes should be handled cheaply, and every hand's result must match what the full computation gives today.

Right now `showdown_payoffs` builds the live opponent list and then always runs two sweeps. The ascending sweep accumulates weaker opponent hands into `sums` and `total`. The descending sweep resets them and accumulates stronger hands. It runs over every entry from 1 to `last` each time. When `live_opponents` returns only the two sentinels (`live_count == 2`), no real opponent hand is present. The cursors then only meet the sentinels, the sums stay zero, and both passes do nothing useful. I want to return early in that case, filling the position of each entry from 1 to `last` in `order` with one precomputed value.

I won't write a plain 0.0f. The value should come from the same arithmetic the sweeps would do on zero sums: `win` times zero and `lose` times zero, each cast to float and added together. That probably keeps signed zeros, and NaN or infinite `win`/`lose`, bit-identical with the old path. I still need to check how the descending sweep combines its term, to confirm the sum matches.

The renumbered comments for the sweeps follow from the new first step. Tests should check that an all-zero opponent range gives bit-for-bit the same output as the sweep path, including for a negative `win`. A range with a single live opponent hand must still go through the sweeps.